The device options page waits noticeably before opening on a printer that has no stored model name. Nothing in the driver package ever writes that value, so in practice every printer hits this wait. The lookup treats "the value does not exist" the same as "the spooler is busy" and keeps asking again with pauses.

Wanted: when the model name is missing, the lookup answers "not found" straight away, including when only its size is recorded and the data itself is absent. A busy spooler should still be asked again, so a real name behind a busy spooler is still found. The page should then open without any wait and still offer its full ribbon list.

DlgPgDevOptGetModelCode reads the model name from PrinterDriverData in two parts, ModelNameSize and ModelNameData, under PDI_MODEL_NAME. It reports whether it got a name and sets a model code, which is 0 when there is no name and 3 for "TRAM800". The read path probably retries any failed read with a sleep between tries. That retry is there for a busy spooler. Because no component in the package writes the model name, the missing-value case is the common one, and the Device Options page pays the full retry cost every time it opens.

I want the retry decision to depend on the error. ERROR_BUSY should still sleep and try again. A value that does not exist should end the loop at once with FALSE and code 0. That has to hold for both halves: the size may be present while the data is absent, and that must not be treated as a transient failure either. I don't want to drop the retries altogether, because a busy spooler is a real case. I also don't want to cache "not found", because the value could appear later and a cache only hides the cost instead of removing it. The busy-then-missing case needs care: after the busy replies, a not-found answer must stop the loop rather than count as one more failure.

The test drives a table of cases with the spooler fakes and counts sleeps with the clock stats:
- no value gives FALSE, code 0 and no sleeps;
- size without data gives FALSE, code 0 and no sleeps;
- two busy reads then no value gives FALSE and exactly two sleeps;
- three busy reads then the name gives TRUE, code 3 and three sleeps;
- a plain name gives TRUE, code 3 and no sleeps.

Finally, opening the page on a printer without the value must cost zero sleeps and still fill the ribbon list with 7 entries. That shows the fallback path still populates the controls.